When a plan record has a used slot outside its molecule box, loading it sets that slot's kind to 0. The matching atom on the board then loses its kind and cannot be drawn or played properly. The board atom should keep its kind. Only the molecule pattern and the hint should leave that slot out.

Right now makePlanRecordSafe zeroes atomKind for any used slot whose atomCol is at or past molWidth, or whose atomRow is at or past molHeight. That one kind field does two jobs. It says which kind the board atom of that number is, and it marks the slot as part of the target molecule. Zeroing it repairs the molecule but wrecks the board atom. The catalogue test currently expects plan 2's atom 1 to become 0. It should instead stay 5, and the slot should be reported as outside the box.

So I keep the kind and add a predicate, slotInMoleculeBox, which also requires onBoard. The pattern builder, placementFits and drawHint each check it, so a stray slot can no longer put the hint off the board. planRecordProblems still reports the slot, and makePlanRecordSafe returns false on a second call because nothing is left to change. Tests should pin the kept kind and a false slotInMoleculeBox result.